The runtime's headers sit in a flat layout: the error types and permission types live at the top of the source tree, and the child environment helper sits under a "managers" folder. The wire-facing error and permission types should be grouped as a protocol layer with their own namespace, and the child environment should sit with the process commands. This makes ownership and dependencies clear. Every sandbox, workspace and process header should build against that layout with no behaviour change.

This header declares resolve_exe, launch_folder and launch_sandboxed. It includes "runtime_error.hpp" and "managers/child_env.hpp", and it writes Result unqualified, as though it lived directly in orvex::runtime. The error header is moving to "protocol/runtime_error.hpp" and Result and RuntimeError into a protocol namespace. The child environment header is moving to "commands/process/child_env.hpp". After those moves this header no longer compiles as it stands. So I update the two include paths and spell the return types as protocol::Result.

One option would be a using-declaration in orvex::runtime so that unqualified Result keeps working. I would rather qualify at each use, because that keeps the protocol boundary visible at the call sites. It also matches what the sibling headers do: sandbox_driver_error, spawn_command, resolve_path and build_ruleset are all qualified there, and build_ruleset also names platform::UniqueFd. ChildEnv, ChildHandle, EnvLookup and WorkspaceProfile stay unqualified here. I still need to check that each of them is reachable from orvex::runtime after the other moves. The comments and the semantics, including the stages "resolve_exe" and "cwd_outside_workspace", stay the same. The .cpp files and the tests that use these names probably need the same qualification. Beyond a clean build, the existing tests that check the error codes and stages should still pass unchanged.